Running bumpwave-frames with --help or -h does not print help. The program only prints its one-line usage to stderr and exits with an error. Users need a way to learn what SPEC, --save, N and DIR mean, and where the input images come from, without reading the source.

At the moment main hands every argument to ParseArguments. When parsing fails, it writes the Usage string to stderr and returns 2. I assume a bare --help fails parsing like any other unknown word, so a user who asks for help gets an error. I want a help path that prints the usage line followed by a short explanation. It writes to stdout and exits 0. The explanation covers: V and VxK items in SPEC; the DIR/frame-%05d.ppm naming; --save defaulting to all frames; N seeding the random start; and bumpmap.png and boys.jpg being read from the current folder.

I check for this before ParseArguments and only when argc == 2, so --help mixed with other options still counts as a usage error. The viewer program gets the same pattern, so both tools behave alike. A test should pin down that --help and -h give exit 0 with the text on stdout, and that a bad argument still gives exit 2 with Usage on stderr.